If two copies of the program have the datum shift list open and someone edits an entry picked from the list, saving it writes every value from the boxes over that entry. Any values another copy saved to the file in the meantime are silently lost, even ones this user never touched. Saving should keep the other copy's values for anything not changed here. Where both copies changed the same value, this user's value should win and the user should be told which values were replaced.

Today take_datum_shift reads the typed shift from Frame_datum_shift into state_.current_datum_shift. For a list entry it passes the whole shift to define_datum_shift, and then, for Index 0, calls save_datum_list. define_datum_shift has no idea which values the user edited, so a full set of seven values goes to the list. Concurrent changes from another copy are overwritten without notice. The frame does know what it picked and what it showed, so it can describe the edit as the picked entry plus the edited values. That is what entry_edit gives, and the list's edit_entry can merge it against the file as it stands now.

I'm splitting the storing into its own helper. When entry_edit returns nothing, the name no longer matches the picked one (for example after Calculate Inverse) or nothing is selected, so I keep the old define_datum_shift path. Otherwise I call edit_entry and report a failure through report_unsaved, the same way as before. If the outcome was written, I hand the stored entry back to the frame with entry_stored. That updates picked_ and may refill the boxes with the other copy's values. If any values were overridden, I show a message naming their captions, the entry name and the file path. Because the boxes can change, current_datum_shift has to be read from the frame after storing, not before.

Tests should cover these cases. A value changed only elsewhere survives. A value changed in both places takes this run's value and is named in the message. A second edit after storing merges against the stored entry. An entry the file lost is added anew. A renamed entry still goes through define_datum_shift.